Measuring the length of a wave file is too costly when a large cart store is walked, and it is done for every cart's audio. Today each measurement opens the file through QFile, reads the header with several small seeks and reads, and then looks the path up again to confirm that the file has not changed before the length is cached. That last check can also confirm a file other than the one actually read. Measuring should need far fewer system calls. A cached length should be tied to the exact file that was read. Headers whose chunks lie well past the start of the file must still give the right duration.

Today GetWaveDuration with a `measured` key takes `before`, the version of the file, and then asks FileFunctions for the file's size. If the size is positive it opens a QFile and hands it to ReadWaveHeader. Once the seconds are known, it caches them in WaveLengths only if `before` has a positive size and FileVersionKey::Of(fileName) still equals it. That makes a stat by path, an open, a run of seeks and small reads through QFile while the chunk list is walked, and then another stat by path. Across a walk of many carts this adds up. The second stat also checks whatever the path names at that moment, not necessarily the file whose header was parsed.

When `before` is known and its size is positive, I open the file with a plain ::open and do one pread of the first 16 KB. I serve ReadWaveHeader from that buffer through a small QIODevice subclass. It reports `before->size` as its size. It tracks its own position in seek and readData, and it is opened Unbuffered so that every read reaches readData directly. A read that fits inside what the first pread returned is copied from the buffer. Anything else, including a read that straddles the end of the buffer, falls back to pread at the current position. With those rules a header past 16 KB is still found. After parsing I fstat the same descriptor and compare it with `before` through FileVersionKey::FromStat. That ties the cached length to the file that was read, and it replaces the stat by path with one on the open descriptor. If the version is still unknown I keep the existing QFile path, gated by GetFileSize as now. In the branch that holds the `seconds <= 0` return, `unchanged` is still settled by looking the version up by path. The final cache step then tests only `unchanged`.

I could have kept QFile and only switched the final check to its handle. That would leave the many small seeks and reads, which are most of the cost. I could also have read the whole file, but audio files are large and only the chunk headers matter. 16 KB is meant to cover the format chunk plus typical broadcast chunks, with pread as the fallback past that.

Edge cases: a pread that fails or returns nothing leaves the buffer empty, so every read goes through pread, which may fail with -1. A version with a zero size is not read at all. That matches the old gate on a positive size, since an empty file has no header. The descriptor is closed whether or not the fstat succeeds. The device is destroyed before the fstat and close, so the parser never reads from a closed descriptor.

Tests should pin down durations when a JUNK chunk before the format, or a bext chunk between the format and the data, ends just before, just past, or well beyond the 16 KB boundary. 16360, 16370 and 40000 filler bytes exercise the straddling read and the pure pread path. A padded header should also still give its one second through GetWaveDuration.